In the solver base class, the per-iteration callback is declared ahead of the network pointer, the variables, the initial variables and the parameters. It is therefore built before that state and destroyed after it. The callback should instead follow the state it works alongside. Its name, public access and documented behaviour must stay the same, because the Python module sets it.

Right now `on_iteration` sits in the public section of `AbstractSolver` before `network`, `variables`, `initial_variables` and `parameters`. C++ constructs members in declaration order and destroys them in reverse. So the callback comes into being first and is torn down last, after the vectors it runs beside during a solve. A callback may hold something whose release runs code, such as a Python object set by the module. In that case it is probably better for it to be released while the solver's state is still intact. I also expect constructor initializer lists to name the state first, so the declaration order would then match them.

The fix is to move the declaration and its comment, unchanged, to just after `parameters`. The alternative is reordering initializer lists to match the current layout, but that leaves the lifetime order as it is. I still need to check that every constructor of `AbstractSolver` and its subclasses initialises members in the new order, to avoid reorder warnings. I also need to check that nothing depends on the member layout. A test should confirm that a solver whose callback throws mid-solve stays usable, and that one whose callback captures solver state destroys cleanly.